Several test sources, including the surface and volume loading tests, do not match the layout the project's formatter produces. Braced initializers carry spaces inside the braces, long calls are wrapped earlier than they need to be, a long expression breaks before the `+` instead of after it, and one test body has a stray blank line before its closing brace. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, without changing any test's behaviour or expectations.

The file holds gtest cases for the loading entry points: ZolkLoadSurfaceFromMemory, ZolkLoadVolumeFromMemory, ZolkLoadSurfaceFromSurface, ZolkLoadVolumeFromVolume, and the file, file-in-memory and resource variants. The layout is hand-made and leans on an older style. RECT and D3DBOX literals are written like `{ 0, 0, 4, 4 }`, and so are the filter array, the D3DPOOL range in the self-load loop, the initializer_list in OddBlocks and the expected vector of Distinct values. Many EXPECT_EQ calls break their argument lists sooner than the column limit forces. The locked-box pointer arithmetic in the volume self-load test starts its continuation line with `+`.

None of this is wrong as C++. It simply disagrees with what the formatter emits, so every formatting pass rewrites these lines. The sibling test files for texture-from-file creation, locking and filtering have the same drift: spaced aggregate initializers, early wraps, and one one-line Blocky function body. So I am treating this as one sweep across the tests rather than a fix to a single file.

I would rather run the formatter and accept its output than adjust spacing by hand. Hand edits would only approximate the rules and drift again. A mechanical pass gives a file that stays stable under later runs. I am deliberately not restructuring anything: no helper to cut down the repeated nullptr arguments, no renamed locals, no split of the long argument-check test. Any of those would mix behaviour-neutral churn with real edits and make the history harder to read.

There are a few spots where the formatter's choices are not obvious, and I want to check them. When a whole call fits on the line after `EXPECT_EQ(` but not after the macro name, the formatter moves the call to its own indented line and puts the expected value below it. This happens with ZolkLoadSurfaceFromSurface in the argument test, and the same happens after `ASSERT_EQ(` with the ZolkLoadSurfaceFromFileA and ZolkLoadVolumeFromFileA calls. In the volume self-load test, the long sum now breaks after `+`, with `locked.SlicePitch * z` moving to the continuation line. The nested braces inside the initializer_list loop and the parenthesised vector literal must keep their parentheses and element order. Only the inner spaces go. The empty line before the closing brace of the equal-size surface copy test disappears.

Because the only change is whitespace and line breaks, I need to confirm that no token moves across a comment or changes meaning. The trailing comments "the engine refuses the filter" and "two slices of 4 x 2" must stay attached to the same statements. The magic filter value 0x77, the pitches such as 16, 32 and 64, and the rectangle coordinates must stay exactly as they are, since the tests depend on them.

For verification, the whole test suite should build and pass with the same set of cases and the same results as before. Running the formatter a second time over these files should produce no further changes. A token-level comparison that ignores whitespace should show the files as identical. That is the real guarantee that no expectation shifted.